The benchmark that times the first filter keystroke after the main window's first opening, against a later keystroke, only ever types the letter "l". Many kind texts contain that letter, so many records are decided by their kind alone, and the path where every record's own texts must be searched is never timed. I want the keystroke measurements run for two letters: one that many kind texts hold and one that none does. Each letter should get its own first-versus-later report line per card count, so a slowdown on either path shows up.

Right now BM_FirstKeystroke loads the project, opens the window and times typing a hard-coded "l". BM_LaterKeystroke opens once, types "l", and then in each iteration clears the filter and times "l" again. zapisz stores each time under "name/cards". In main, both benchmarks are registered once per card count with a single Arg. The report then prints one first/later ratio per card count from the medians of those keys.

The problem is that "l" is in many kind texts. So the filter probably settles a large share of records by their kind and never reaches the per-record texts. A letter that no kind text holds forces a search of every record's own texts. That is the heavier path, and it is what users hit when they type something specific. The benchmark should time both.

I'll keep a small table of letters, litery, holding "l" and "z", with a comment saying why each is there. The benchmarks take the letter as a second range argument that indexes the table: state.range(1). That follows the way the card count already comes in through state.range(0), so Google Benchmark names and runs each combination separately. The other option would be separate benchmark functions per letter. That would copy the bodies for no gain, and a second Args dimension lets the loop in main register both letters next to each other. The table size comes from std::size, so I need to include <iterator>.

zapisz has to keep the two letters apart, or both would pile their times into one median. I'll give it an optional litera parameter that defaults to nullptr. When it is set, "/letter" goes onto the end of the key. The opening benchmarks don't pass it, so their keys stay as "name/cards", and the opening part of the report needs no change. The keystroke benchmarks pass the letter. The report loops over litery, builds "cards/letter", looks up both medians and prints a line that quotes the letter. The existing guard on both medians being positive stays, so a combination filtered out on the command line just prints nothing. In BM_LaterKeystroke the warm-up keystroke before the loop has to use the same letter too, so that the later-keystroke baseline warms the same path it measures. The text is built with QString::fromLatin1, which is fine because the letters are plain ASCII.

A few edge cases. The keys have to match exactly between where they are written and where they are read. Both sides build "name/" + cards + "/" + letter, and the cards part is the same decimal string. The cards string used in the report has to equal std::to_string of the range value, which it already did for the single-letter keys. The header comment at the top of the file should say that the keystroke is now measured for a common letter and for an absent one. I'm assuming "z" really appears in no kind text. I can't confirm that here, so it still needs a check against the kind texts the project defines. If some kind text does contain "z", the second case quietly turns back into the first one.

To verify, I'll run the benchmark offscreen as the header describes. I should see both keystroke benchmarks listed with two arguments each, and two report lines per card count, one quoting "l" and one quoting "z", each with a sensible ratio. The opening lines should be the same as before.